The undrawn-tick kernel is about to get faster. It will halve weights with a shift when no weight is negative, and it will hold back part of each step's weight increase until the marks reach those cells. The test that compares the bit-plane route with the cell-by-cell route cannot catch mistakes in either. It never produces negative weights, it rarely runs several steps in one tick, and it never has lines finish, restart and finish again inside a single tick. The comparison tests need to cover these cases, so that the two routes are shown to still agree.

Today the randomized comparison sets each weight to 0 or to `rng.below(40)`, so every weight is non-negative. Repetitions per tick are 1 or 3, and 0 for variant 5. Cases chain one after another, so the marks carry over. That was enough while the kernel computed a cell's row as `p.weight(q) / 2` and added the A cells' extra one straight away in `accumulate`.

The kernel is changing in two ways that this test cannot see. First, the marks will take half a weight with a right shift when a call sees no negative weight, and with a division otherwise. A shift rounds odd negatives down, while the cell-by-cell route rounds toward zero. If the non-negative flag were set wrongly, or the shift used regardless, only a case with negative weights would show it. Second, the A cells' extra one will sit in a pending plane until the A marks of the current row add it, or until the next step adds it first. A bug there shows up only when steps, marks and finishes interleave in particular orders. The current long lines and mostly single steps rarely produce those orders.

For negative weights I keep the existing test but shift the range in a minority of cases. With `rng.coin(15)` the low end becomes -25, so weights span roughly -25 to 14, and zero stays common through the `coin(80)` branch. I prefer this to a separate negative-only test, because mixing signs within a call is exactly what makes the flag choose division. I add a comment explaining that weights start at 0 after a reset and that negative halves round toward zero.

For the pending logic I make repetitions 1 in 60% of cases and otherwise 2 to 4, so several steps per tick are common. I also add a new test built around short lines of length 3 to 9. Each round resets the mask, weights, balances and the finished and snapshot flags, but leaves the marks from earlier rounds. It randomizes both line states, `borderMode` between `Circle` and `FrozenA`, a small `stepCount`, and sometimes a `markRowLimit` of 4 so that cuts happen. It then calls `expectRoutesAgree`, probably with running, ticks of 1 to 30 and repetitions of 1 to 4. Short lines finish and stir within a few steps, so 400 rounds should reach every ordering of finish, mark and step inside one tick. These include finishing while a pending increment is still outstanding, which is where the weight read at a finish or snapshot must include it.

What the tests must pin down is simple: both routes leave the whole lattice state identical. That covers weights, marks, dirty rows, finish flags and step count. Each test stops at the first failure, with a trace naming the round.

Beyond the test, the kernel must flush pending before any step, before a finish or snapshot reads weights, and when the call hands weights back. Probably the mark routine adds pending for the A cells it visits. I still need to check that every exit path from the kernel flushes it.